When a file cannot be opened or saved, the error box and the error log only say "Cannot open the file… Check if the file exists or using" plus the path. Users can't tell a missing file from a folder in the way. The message should also give the system's reason.

Today the text-table parser, ParseTextIdFile, fails on an unreadable file with a box that reads "...XML File: <path>." and a log line under Error Code -1027. Neither says why the open failed. The same wording appears in the config, project and product-definition loaders, and close variants of it appear in the CSV and documentation savers. The cause is already known at the failure point: errno, or the error code from the filesystem call. It is simply dropped. Rather than building a separate diagnostic per caller, I append ". Reason: <system message>." to the existing shared message. That way every site gains it consistently, and the existing prefix stays intact for anyone matching on it.

For this file's test, the missing listTextIdEng.xml should produce "Reason: No such file or directory." in both the prompter text and the log. I tighten the log match to the full line, so the path and the reason are pinned exactly once. Other cases, such as a folder standing where a file belongs, should yield "Is a directory"; those are covered in the sibling tests.